Many common server errors reach the application with the generic general-error SQLSTATE instead of the class the ODBC specification gives them. Examples are a table, index or column that already exists or is missing, an ambiguous column name, a missing procedure, an INSERT with too few values, a database that does not exist, a cursor or transaction in the wrong state, and an out-of-memory error. Applications that branch on SQLSTATE cannot tell these cases apart. Every server code with a proper ODBC class should report that class. Codes without one should keep the caller's default.

`InfCodeToDrvCode` is a single switch that turns a server error code into one of the driver's numbered error rows. Anything it does not list falls through to the `dflt` the caller passes in. Today it covers connection failures, datetime and interval problems, one catalog miss each for tables (-206) and columns (-217), syntax (-201), integrity, a couple of cast and numeric-range codes, division by zero, lock conflicts, authorization and cancellation. So a duplicate table (-310), a duplicate or missing index, a duplicate column, a missing database and the rest all land on the default. In the connect test, a nonexistent database currently reports S1000.

The fix stays inside that switch. I'll group the new cases by meaning, the way the existing comments already do. Catalog objects that exist or are missing go to table, index and column rows. -329 and -761 go to a catalog-name row, which the connect test will expect to surface as 3D000. A set of statement-level mistakes joins -201 under `ERR_SYNTAX`, including the ambiguous name in a self-join (-324) and a missing routine (-674), both of which should read 42000. -236 goes to the insert-value-list row and -254 to the parameter-count row. -1260 joins the cast-to-char group, -1803 maps to connection-not-open, and -208 maps to memory. Cursor-state and transaction-state groups cover -266/-400 and -255/-377/-535/-1805.

I'm not replacing the switch with a data table. The switch already documents the reasoning per group, and the `dflt` parameter matters. Some codes should deliberately stay unmapped: a failed read or write whose real cause is in the ISAM code, the server's own limits, and a procedure's raised exception. Those depend on context the caller has. I'll say that in a comment above the function so nobody "completes" the list later.

The driver's error header needs named constants for rows that nothing referred to by name before: table exists, index exists, index not found, column exists, insert value list and catalog name. I still need to check that those row numbers in the message table really carry 42S01, 42S11, 42S12, 42S21, 21S01 and 3D000. The connect test's expected state for the missing database changes from S1000 to 3D000, while the returned code stays `ERR_CONN_REJECTED`.

The diagnostics test should pin each new class with a statement the server will reject: creating `diag` again (with the full message text, to check the native code is appended), creating `diag_k` twice, dropping a nonexistent index, adding an existing column, an ambiguous self-join, executing a missing procedure, and inserting one value into a two-column table. The duplicate-index case needs the index created first, ignoring failure on reruns. Each case should check SQLSTATE and native code.